The audio thread's capture into the session history shares a lock with the main thread, which trims, clears and copies the same queues. A slow frame or a long copy makes the audio callback wait. The beat grid is trimmed apart from the other six queues, so its length can drift, and readers have to line it up from the newest end. A buffer that arrives with no frames also skips cut counting, so a crossfader close carried with it is lost. Capture should never wait on the main thread. All seven queues should stay the same length. If entries are lost because the main thread fell behind, the user should be told how many.

Right now every push in captureBlock runs under historyLock. So do trimHistory's pops, the zeroing in nukePartialData, and the copies in copyVisibleHistory and copyHistory. The audio thread spins on that lock. That is why the copying code reserves its vectors before locking: nothing under the lock may allocate. It still means the realtime callback waits for however long the main thread holds the lock. The beat grid is the odd one out. captureBlock drops its oldest entry above maxHistory - 1000 on the audio thread, while trimHistory trims the other six on the main thread, up to 100 pops per call. As a result copyVisibleHistory has to align the xfader, velocity and beat-grid queues with positions from their newest ends, filling with 0 or NaN.

I want to replace the lock with a single shared ring index over seven columns. The audio thread reserves an entry, writes all seven values, then publishes it. The main thread takes a view, a stable start/end range, and reads or writes by entry number within it. Because there is one index, the columns cannot differ in length. Trimming drops from that one index, the beat grid included, and the aligned copy with its fill values goes away. A view also keeps multi-column reads consistent: copyHistory takes one view for all seven, and midiOutputEntry reads xfader and velocity from the same entry instead of from two separately sized queues. I considered keeping the lock with a try-lock on the audio side, but that would silently lose entries whenever the UI copied. A reservation that fails only when the ring is truly full is easier to reason about.

That full case is the new edge. If the main thread stalls long enough that trimming falls behind, beginAppend refuses. The newest blocks are not recorded, and the ring counts them. trimHistory then collects that count and tells the user how many buffers were missed, rather than letting the gap go unnoticed. Trimming also becomes a bounded number of drops per frame instead of a loop of single pops.

Smaller points follow from this. nukePartialData used to set positionOffset from positionData.back() after zeroing it. That value is zero by then, and a view may be empty, so I store 0 minus the reader's relative position directly. The zeroing still leaves the beat grid alone, as zeroNewest did. storeHistory writes from the oldest entry of a view, limited as before by the snapshot length, the history length and maxHistory - 1000. A shared visitor over the seven columns keeps copyHistory and storeHistory in the session file's order. The cut counting moves into its own step so that audioIn can run it, after reading pending crossfader messages, even for a buffer with no frames. jogWheelMode is read from the MIDI shared atomics, since the audio thread reads it with no lock now.

Elsewhere, fillHistoryWithZeros and the test fixture's setHistory need to rebuild the history through the ring's keep-newest view and write every column, the beat grid included. Every include of mutex and every use of historyLock goes. In midiOutputEntry, playIndex and audioPlaying are read with explicit loads.

Tests should pin down several things. All seven lengths stay equal through capture, pause and trimming. A zero-frame buffer with a crossfader close still increments the cut count. A full ring drops the newest entries and leads to one message carrying the count. copyVisibleHistory returns positions, xfader, velocities and beat grid of the same length for the same entries. Saving a history and storing it back keeps every column in place.